Tests have no way to choose which LV2 plug-ins an LV2 host sees. Today a host picks up whatever is installed on the machine, so results depend on that machine. Each test should begin with no plug-ins visible and add only the Debian bundles it names, such as mda.lv2 or drumgizmo.lv2. A test that asks for a bundle that is not installed should fail plainly, not pass or fail for some unrelated reason.

Right now usePrivateHome sets up a private home, writes stubs for the external programs and puts the stub folder at the front of PATH. It does nothing about LV2_PATH, so any LV2 host a test builds scans the machine's real plug-in set. I want a helper that makes a fresh folder under the private home, links the named bundles from /usr/lib/lv2 into it, and points LV2_PATH at that folder. Core, atom, midi and urid are always linked, because plug-in descriptions probably refer to those vocabularies. Each call gets its own folder, numbered by a static counter, so bundles linked by an earlier call never leak into a later scan. Linking to the installed bundles avoids copying them.

The helper returns false if any bundle is missing or a link fails. It keeps going through the rest of the list so LV2_PATH is still set. usePrivateHome calls it with an empty list, so a test starts with no plug-ins. The header comment should say the setting only affects hosts constructed afterwards. Tests should check that an empty path gives an empty scan, that a loaded plug-in matches what lv2info reports, and that a missing bundle returns false.